When the app reconciles the Dock, it asks about every folder that is in the Dock one at a time. For each of those folders it reads the Dock's preferences file again, scans the helpers directory again and lists the running processes again. With many folders in the Dock, every watcher event or unpin report repeats this work once per folder. The reconciliation should read that shared state once per pass. The pinned and running answers it gets for each folder must be exactly what the single-folder checks give today.

Today `isFolderPinned` finds the folder's helper and first checks whether `persistentAppPathsFromFile()` holds its canonical path. Failing that, it reads the `.pinned` state file, decodes it as UTF-8 and compares the trimmed text with "1". It counts that file only if `isHelperRunning` says the helper runs. The reconciler in the app delegate calls this for each Dock folder. For folders that are not pinned it then calls `findHelper` and `isHelperRunning` separately. So the Dock's file, the helper bundles and the process list are all read again for every folder, which probably makes that loop the costly part.

I'll add a batch query, `helperDockStates`, that takes a list of folder ids. It lists the helper bundles once and maps each group UUID to its bundle, keeping the last listed, where `findHelper` picks the first. It reads the kept paths and the running bundle paths once. For each folder it reports hasHelper, running and pinned. Pinned means the Dock's file keeps the helper, or the helper runs and its pin file says "1". I'll pull the pin-file reading out into `pinFileSaysPinned` so the single-folder path and the batch path share it. That keeps the byte limit and the decoding behaviour identical, and a decode error still means not pinned. A folder with no helper gets a default state with every field false, which matches the current result of not pinned and not running. `reconcileDockState` collects the ids of the folders that are in the Dock, asks once, and uses `state.pinned` and `state.running` in place of the per-folder calls.

I'm not just caching inside `isFolderPinned`, because a cache could go stale between watcher events. A plain batch call stays correct. The lifecycle test should check that the batch and single results agree at every step. It should also check that a second folder with no helper reports hasHelper as false.